When the screen is started with a four-element start array, it closes itself without telling the user why. It should first show an error dialog carrying message E000038, through both the controller's Open and a hosted StartProgram, so the user understands the close.

Today a four-element start array leaves StartParam4 untouched and the screen closes itself once Application->ProcessMessages runs. Nothing tells the user what went wrong. I want the screen to show an error dialog before that deferred close. The message text should come from the host manager's GetMessage rather than a hard-coded string, so the wording stays under the host's control. That means the fake host managers in both test fixtures need a GetMessage method. Having it return the kind and code joined together lets a test search the dialog text for "E000038" without depending on real wording.

The tests queue driver.AnswerDialog(mrOk) before starting, so the modal dialog returns at once. They should pin down four things: exactly one dialog appears, its text contains E000038, StartParam4 stays unchanged, and the close still happens only after ProcessMessages. In the hosted case, closes must still be 0 right after StartProgram and 1 after ProcessMessages. Separately, GetSessionInfo now copies the session instead of binding a reference. Whether Session() now returns by value is something I still need to check.